Several drawing files in the artgen code each declare their own private copy of a pi constant in an anonymous namespace, and each one is just a renamed alias of std::numbers::pi. The copies are redundant, they can drift apart, and a reader has to find out whether a given file's "kPi" means anything special. I want those per-file aliases gone, with every angle and trigonometry expression using the standard library's pi directly. The pictures the generators produce must stay exactly the same, and long lines should still be formatted the way the rest of the code is.

Today this file, like at least three others in artgen, opens its anonymous namespace with constexpr double kPi = std::numbers::pi. The code uses kPi to turn degrees into radians. That happens in Snake, where curve.angleAtPercent gives degrees for the cross-hatch normals and for the head direction, and again in Centipede for the leg normals. kPi also sets the body swelling in Centipede through std::sin(t * kPi), and it spaces the fourteen spokes and the web rings in Spider with i * kPi / 7.

Nothing is broken. The real problem is duplication. The same trivial alias sits in several translation units, each in its own anonymous namespace. That makes it look like a local decision when it is really just the standard constant. The other choice the code suggests is to go the other way and put a single shared kPi in a common header. But std::numbers::pi already is that shared, named constant. A project alias adds a name to learn and a header dependency without gaining anything. So I drop the alias and spell out std::numbers::pi at each use.

Behaviour has to stay bit-identical. kPi was a constexpr double initialised from std::numbers::pi, which is the double specialisation. Every use site multiplies or divides doubles, so the substituted expressions evaluate to the same values in the same order. Take curve.angleAtPercent(t) * std::numbers::pi / 180. It still multiplies by pi first and divides by 180 afterwards, the same order as before, so rounding does not change. The same holds for i * std::numbers::pi / 7, where int i promotes to double just as it did with kPi. One thing to check is that this file still includes <numbers> itself rather than relying on a transitive include. The alias needed that header before, so it is probably already there, but I'll confirm.

The longer spelling pushes two statements in Spider past the line limit. These are the spoke Line call and the ring point computation. I reflow them the way the formatter would: the Line arguments wrap after the QPointF expression, and the ring point gets a break after the equals sign. Everything else fits on its line as before.

The same removal has to happen in the other files that carry the alias. The Polar helper uses it for its degree conversion. Champion uses it for the mist wisp angles and Portrait passes it to HumanHead. The Sun icon uses it for its ray angles. Once all of these change, a project-wide search for kPi should come back empty. That confirms no file still refers to a removed declaration, which would otherwise fail to compile.

For testing, the most useful check is a regression comparison of rendered output. Generate Snake-using art, Centipede and Spider, along with Champion at a fixed phase, a Portrait, Sun and anything that goes through Polar, all with fixed seeds. Then compare the images pixel for pixel against output from before the edit. Any difference would mean a use site changed its arithmetic or a wrong constant slipped in. A clean build with no remaining kPi references covers the rest.